A double bond drawn as "either" still gets a Z/E descriptor in the generated name. Such a bond is a molfile bond with stereo code 3, or code 4 on a double bond, or a ROSDAL double bond with a wavy mark. The descriptor is taken from the coordinates. An undefined double bond should get no configuration, so the name does not claim a geometry the input left open.

Today the molfile reader only records wedge, hash and either marks as extra bond cells. Code 3 is ignored, and code 4 on a double bond is treated like an either-marked single bond. The ROSDAL writer only uses the wavy mark on single bonds. Nothing remembers which double bonds were left open. Later, ReadStereoDescriptors takes every Z/E value from the stereo answer and writes it into AtomDoubleBondCode. I want a per-atom record of these bonds, keyed by the request atom numbers, that both readers can fill and the round trip can consult. I will keep it in NamingState as an AtomSet array. ClearEitherDoubleBonds empties it. MarkEitherDoubleBond stores each bond both ways and quietly ignores atoms outside 1..kMaxAtoms.

The state reset in FillWordTables should also clear the record, so stale marks never leak between structures. ReadMolfile and WriteRosdalCtText each clear it at entry before marking. In the descriptor loop, a pair found in the record is skipped, so such a bond receives no code. For molfiles, an either double bond must not also get the either mark added to its cell. Tests should check that code 3 and code 4 double bonds, and wavy ROSDAL double bonds, get no E/Z. Plain double bonds should keep theirs, and a following structure must not inherit marks.